Exporting a large table to Excel needs the whole table built first, and one sheet holds only so many rows, so a long period's history can be too much for one sheet and takes too much memory to hold. I want a table to be written a row at a time. When a sheet fills up, the rows should continue on a new sheet named after the first with " (2)", " (3)" and so on. Each sheet gets the header again, its own freeze and filter, and the same cell formats. If a row cannot be written, the user should be told once and the export should fail.

Today the workbook is filled cell by cell with WriteExcelCell and then shown with SetExcelVisible or saved with SaveAs, which writes the whole file or nothing. The history window reads every record of a period into a list, m_records, and builds its grid from snapshotOf. That snapshot also carries an extra index field, kRecordIndex, so the rows can be written to the workbook in the order they are shown. For a long period the records, the grid and the workbook all sit in memory at once. A single sheet also has a row limit, so a big enough history cannot fit on one sheet.

I am adding a row table to ExcelApp. OpenExcelRows takes a sheet name, a header and a number of rows per sheet, counting the header and defaulting to kSheetRows. WriteExcelRow adds one row of values and CloseExcelRows finishes the table. When a sheet is full, the next row starts a new sheet called "Name (n)" under the same header, frozen and filtered over its own rows. The cells still go through the existing typing rules: a date-time gets "dd.mm.yyyy hh:mm:ss", a number stays numeric, and text such as "01" stays text. The row table writes through xlsxwriter into a temporary directory it owns. A writer thread drains a bounded queue, so the caller can read the next batch of records while earlier rows go to disk. I choose streaming over growing the present build-then-write path, because that path is exactly what holds everything at once. The queue is bounded so a fast reader cannot pile up rows without limit.

Failures need care because the writer runs asynchronously. A file-level failure on the writer thread is recorded with its sheet, column and row and left for the caller to report. A value that cannot go into a cell at all, such as a text longer than a cell holds, should be caught on the caller's side so that row itself returns -1. After a failure, every later WriteExcelRow returns -1 without writing or prompting, and CloseExcelRows returns -1. The user gets exactly one message, for the offending cell. While a row table is open, WriteExcelCell is refused with -1 and a prompt. Once the table is closed, SetExcelVisible and SaveAs must treat the result like any other workbook.

The history window then stops keeping m_records. It reads a batch at a time straight into a Dataset::Snapshot, using emptySnapshot and append, and checks whether it was asked to stop every kCheckEvery records. writeHistorySheet takes a rows-per-sheet argument and writes through the row table under the sheet name "История". The index column goes away, since rows are now written in the order they are read.

The boundaries matter. With sheets of four rows, seven data rows should land as three, three and one, giving sheets of four, four and two rows including the header. A count that exactly fills a sheet should probably not open an empty trailing sheet; I still need to check that. The row number in a failure message counts the header, so a failure in the second data row is row 3.

The first test pins down the sheet names and sizes, the header on every sheet, tableFaults on each sheet, the cell formats, the order of rows across sheets, the single prompt for a refused WriteExcelCell, and that SaveAs still produces a readable first sheet of four rows. The second test feeds a 32768-character text into the second row. It expects -1 from that row, from a hundred rows after it and from the close, and exactly one message, cellError(1, 2, 3). A history test checks that March's eight records spread over four sheets of three rows, in order.